The person pass over the names temp file reads its fields one at a time. A malformed or short line leaves the reader out of step and stops the export early, so the remaining people get dropped or misattributed. The pass should read each record line as a unit, skip bad lines, and keep exporting the rest.

Today write_persons reads a padded sort number, then name, number and birth date with separate read_field calls. It reads the flag only when the date field ends with '|'. Any DOS_EOF breaks the whole loop. Field reads do not know where a line ends, so one record with a missing or extra field shifts every later read by a field. The loop only stops at end of file, so the person pass produces garbage or quits. I want to read a whole line first, then parse it into a NameRecord. A line that fails to parse is skipped and the loop continues. Only a real end of file ends the pass.

I'm relying on a line-level reader and parser, read_record_line and parse_name_record. The trailing 1 probably tells the parser to skip the leading sort-key field. I still need to check that the parser clears the flag when it is absent, as the old code did. Other passes that read this file field by field probably want the same treatment. Tests should cover a valid file, an unflagged record, and a malformed line in the middle where later persons still appear.